The letter bubble plays its burst sound by driving the audio device itself: it checks that audio exists, converts its position by hand, starts the 3D cue and then sets the cue's position. Other track objects that make sounds would each have to repeat this. Playing a track object's sound at its position should be one shared step, so every object does it the same way.

Today `LetterBubble::onCollide` bursts the bubble and then, unless the race is over or `AudioDevice::sExists()` is false, fetches the device. It builds a `Math3D::vec3` from `mPosition` with `Fixed::fromRaw` on each axis, calls `Play3DSoundCue("imp_bubble")`, and then calls `UpdateSoundCue3DAttributes` with that point and a zero velocity. None of this is specific to bubbles. Only the cue name and the position are. So I am moving it into a small track-object sound helper, `TrackObjectSound::playAt(cue, position)`, which takes the raw fixed-point position directly.

The bubble then keeps only its own rule. It skips the sound when `raceIsOver(mScene)` and otherwise calls the helper with "imp_bubble" and `mPosition`. It no longer needs the `AudioDevice` include. The helper has to keep the no-device early return and the same order: play the cue first, then set its 3D attributes with zero velocity. Otherwise a missing device could crash and the cue could start at the wrong place. A test should check that a collision on a whole bubble plays the cue at the bubble's position. It should also check that nothing plays once the race is over, that nothing plays without an audio device, and that a bubble that is not whole plays nothing.